Loading a Lua module through the search patterns must keep working for module names up to the longest allowed name. Once name patterns are refused past the length allowed for outside patterns, a long name spliced into a pattern such as "?.lua" is refused and the module is not found.

LoadModule builds each search path by putting the module name in place of every '?' in a search pattern. It compiles the result with Storage::CNamePattern, using an allowance shared across the whole call. The pattern allowance's Compile now refuses any text longer than a maximum length, and that maximum defaults to the limit for outside patterns. A module name that is itself at the limit, plus the pattern's own characters, overflows it. The search then logs an invalid pattern and finds nothing.

I want to pass each pattern its own bound. Every '?' counts as kMaxModuleNameBytes, because the name is as long as an outside pattern may be at most. Every other character counts as one, since that part of the pattern is ours. I won't just raise the global limit, because that would loosen it for every outside caller too. I also won't use path.size() as the bound, because then the check could never refuse anything. Patterns with several '?' get one allowance per '?', and a pattern with no '?' gets exactly its own length.

CNamePattern needs an optional length parameter that it passes through to Compile. I'm not sure whether the name is checked against kMaxModuleNameBytes anywhere before it is spliced in, so that needs a look. Tests should show that a 255-character name with ".lua" matches when the bound is the outside limit plus four. The shipped patterns should still compile and match as before.